When a cabinet is copied into the room after its model has been exploded, or after its drawers have been run open, the copy's cabinet label and height text are placed on the box of the assembled cabinet, not on the parts where they now stand. The copy should place its label half an inch in front of and on top of the parts as they actually are at copy time. Repeated copies of an unchanged cabinet should still share one box. A rebuild, such as a change in depth, should give the next copy a box at the new size.

Today `CabinetBox` walks every child of the slot's cabinet except the dimensions group and collects the parts into a box. It then keeps that box in a `thread_local` `TKeptBox`, keyed by byte copies of the cabinet record, the layout and the divided-door tables. Later copies compare those three with `memcmp` and reuse the box when they match. A `static_assert` that all three types are trivially copyable holds that scheme together, and so does a careful `memcpy` that copies padding so the byte comparison stays valid.

The bug comes from what that key leaves out. Exploding the model or running the drawers moves parts without touching the record, the layout or the divided tables. So the key still matches and the stale assembled box comes back. The label, at `Max.x + 0.5`, and the height text, an inch in from the right end, end up placed against parts that are no longer there. The cache is also per thread rather than per model, so two models with equal inputs would share one box. That is harmless only by coincidence.

I could add the explode offset and drawer positions to the key, but that chases every way parts can move, and the next such way would break it again. The question "is this box still good?" belongs to whoever moves the parts. So I'll keep the box on the model: an `std::optional<scene::TBox>` named `RoomCopyBox` in `TModelState`, which means that header now needs `<optional>` and the scene header. `TCopySources` gets a pointer to it, `KeptBox`, which is null by default. `CabinetBox` returns the kept box when it is set, takes and stores a new one when it is empty, and just computes the box when the pointer is null. This removes the memcmp machinery, the `static_assert` and the `<cstring>` and `<type_traits>` includes.

Resetting is the real work. `TCabinetRebuild::Run` resets the box after laying out the dimensions. The explode tick and the drawer tick must also reset it whenever they move parts; I still need to find where those motions happen in the view code and reset it there. `TModelRoomCabinets::CopyInto` and the copy benchmark need to pass `&Model_.State().RoomCopyBox` so they keep reusing the box, and the benchmark's sources can no longer be `const`. Callers that leave the pointer null lose caching, which is correct, only slower.

Some edge cases need care. Corner-45 cabinets turn their face groups, so the box has to be taken in the slot group's frame with all eight corners of every part carried through. Multi-section cabinets have to give the same box for every alike copy. A null `KeptBox` must never dereference anything.

The tests should compute the box independently, from the eight corners of every visible part that is not a text, an arrow or the dimensions. For face-frame, corner-45 and three-section records they should check four things. First, a fresh rebuild keeps no box. Second, the first copy stores exactly that box and places the label at `Max.x + 0.5`. Third, a second copy shares the box and the label x. Fourth, after deepening the cabinet by 4 and rebuilding, the kept box is gone and the next copy stores the new, larger box with the label moved to match. A separate test drives a real `TView3D`. It explodes the model until the offset is positive and expects the kept box to be empty. A copy taken then should differ from the assembled box by more than an inch, with its label and its height text `RMArrow2` placed on the exploded box. One drawer tick should also empty the kept box.